A Word document often contains a paragraph in a section, subsection or excerpt heading style that has no words in it. It might hold only its paragraph mark, a tab, or a manual line, column or page break. Today such a paragraph is indexed as a heading with an empty title, and the walk can treat it as a section that claims the text after it. Empty heading paragraphs should be ignored everywhere, so only real headings organise the imported label.

Right now InitiliaizeSectionAndSubSectionHeaders reads every paragraph's style and headingText. Whenever the style matches ExcerptStyle, SectionStyle or SubSectionStyle, it pushes a record into ExcerptHeaders, SectionHeaders or SubSectionHeaders, without checking whether there is any text. walkParagraphs had its own test, isBlank, which accepted only spaces. A paragraph made of just its mark therefore did not count as blank, and it became a section. The index and the walk disagreed about what a heading is, and both let empty headings through.

I want a single rule that both places use. headingText already turns tabs into blanks. I'll have it do the same for vertical tab, form feed and char 14, so breaks count as blanks. A new static hasTitle runs StripControlChars on a copy and checks that something is left. isHeading(i, style) combines the style match with hasTitle, and isHeader and walkParagraphs both use it. In the indexing loop I only call hasTitle. The three style branches move into indexHeader, which keeps the checks as separate ifs rather than else-ifs, so a style that serves two roles still files the paragraph under each. Excerpt titles keep losing their hyphens there, and the log lines stay as they are.

Edge cases are a heading holding only a page break, one with a tab between its number and its words (it must keep a blank there), and an empty heading just before real text. A test should show that empty styled paragraphs neither enter any header list nor swallow the content that follows, and that real headings are indexed exactly as they were.